In this header, a few declarations don't match the project's automatic formatter. The trailing comments in the open-log-file dialog values and in the demonstration track are aligned to the wrong columns. The TwoLayerModelVI declaration wraps its parameters differently from how the formatter would. Running the formatter therefore touches these lines, which clutters later reviews with noise. The header should come out exactly as the formatter produces it, with no change in behaviour.

These are purely whitespace problems. In CDlgOpenLogFile the trailing comments on sFilter and sPattern sit further right than the formatter puts them. The comments on bReadOnlyShown and sPath are also padded to a wider column than their group needs. sInitialName has no comment, so it seems to break the lines into separate alignment groups. In CDemonstrationTrack the comment after fHeading sits one column left of the comment after fStepLength, so the two are misaligned. The TwoLayerModelVI declaration keeps const CGantrelGeometry& g on the first line and lines the second parameter up under it. The formatter instead breaks right after the opening parenthesis and puts both parameters on one indented continuation line.

I'll make the text match the formatter's output rather than pick a style by hand. Otherwise the next formatting pass would just undo my edits. Each group of consecutive commented members gets its own comment column. The fHeading and fStepLength comments should line up with each other. The dLatitude comment sits above dLongitude, which has no comment, so it stays apart from that pair.

Nothing semantic changes. Every type, name, default value (including rhoa = nullptr and the 0.0f and 1.0f defaults) and comment text stays the same. No caller needs updating. The only useful check is to run the formatter over the file and confirm it reports no further changes, then build to confirm the header still compiles.